The setup-load tests check loaded settings through a hand-kept list that repeats the setup file's layout: which box comes at which position, how the date and pass count are shown, and a separate "name or pattern" marker. Each row that loads checks a single position, so a load that quietly damages some other value still passes. The save side is never exercised by these checks either. The tests should compare the whole outcome of every load with the setup text it ought to produce, and should rely on the program's own notion of a setup file rather than on a second copy of it.

Today `Values` turns a `ProgramSettings` into sixteen strings. It walks the target fields, the purge type and pass count, every confirmation box up to `Box::chkConfirmFiles`, the date restriction, the hard-link box, and then "name" or "pattern" for `filespecIsName`. `LoadText` returns that vector. `FilesThatLoad` indexes into it, so index 13 means the date and index 15 means the name flag, and `kSampleValues` spells out the whole sample setup once more. That is a third description of the file format, next to the loader and the saver. It can drift from both without anyone noticing, and most rows look at only one slot.

I want the reference form to be the file itself. If `Saved` writes the settings with `SaveSetupToFile` into a temporary folder and reads the text back, then two settings are equal exactly when they save to the same text. `LoadText` can return that text, and the failure tests can compare `Saved(before)` against the result of the failed load. If saving ever fails, `Saved` returns "not saved", which cannot match any real setup text, so the mismatch shows up in the test. I could instead add an equality operator to `ProgramSettings`. But that would miss whether a wildcard file specification is a name, and it would never touch the saver. Going through the saved file covers both.

Each row in `FilesThatLoad` then becomes a pair: the text to load, and the `Changes` to the sample that the result should save as, compared with `SetupText(changes)`. This only works if the saver writes exactly what `SetupText` produces by default, meaning the same line ends, a leading blank on each value, and seventeen lines. That probably holds, but I need to check it against `SaveSetupToFile`. The Windows-1252 rows now expect the decoded UTF-8 text on lines 3 and 4. Earlier-version files expect line 16 as " 0". The tab-padded "\t1 " on line 17 expects the normalised " 1". The rows with " 0", "yes", or an overlong line 17 expect only the "?.doc" change, which means the file specification stays a pattern.

One value behaves differently in every row. Line 7 is slack only, so loading leaves it unticked even though the sample file ticks it. I append a `{7, " 0"}` change inside the loop rather than repeating it in each row. That means the loop variable is taken by value. Loading over `ticked` still matters: line 8 is `chkDoNotDeletePurgedFiles`, and the hard-link box should come out as the file says, not as the settings had it before.

The separate checks against `kSampleValues` fold into the rows. The LF-only file with trailing ignored lines, the file without a final line end, and the file whose values carry trailing blanks and leading blanks and tabs all expect no changes beyond line 7. Their comments move up beside them. The long-folder and date rows stay as they were, just expressed as changes now.

The failure test and the `RememberedSetup` test swap `Values` for `Saved` and need nothing else. The tests should pin down three things. Every loadable file saves back to precisely the expected sample text. A failed load leaves settings that save identically to the ones before it. Restoring a remembered setup brings back settings that save the same as the expected ones, including a file name that stays a name.